The path tests for `cStr` repeat the same build-edit-compare loop for every operation, each with its own failure message. Several messages give only the input text. They do not say which operation failed or with what argument, so a failing row in a shared table is hard to find. The messages also treat a null argument differently from table to table.

Coverage has gaps. `ComparePath` is not checked where the length limit falls on or near a separator. `RemoveFileAbsPath` is not checked with a base path whose letter case or separator kind differs from the text.

The test file has three case shapes: `CompareCase`, `EditCase` (text, argument, result) and `GetCase` (text, result). Each table is followed by its own loop. For edits, the loop builds a `cStr` from the text, calls one member, and compares `c_str()` to the expected result. For getters, it compares the returned string inline. The messages differ. The `AppendPath` loop streams `c.Arg` directly. `RemoveFileAbsPath` guards a null argument with "(null)". Most of the `GetCase` loops print only the text. When a row in `RemoversTable` or `SettersTable` fails, the message does not say which of the three or four operations in that test produced it.

I want one helper per shape, taking the table and a pointer to the member under test. There are three overloads. One takes `EditCase` rows and a `void (cStr::*)(const char*)`. One takes `GetCase` rows and a `void (cStr::*)()` for in-place edits such as `RemoveFileName` or `EnsureTrailingSlash`. One takes `GetCase` rows and a `cStr (cStr::*)() const` for the getters. Each message then names the operation and quotes the text; for `EditCase` rows it also quotes the argument, printing "(null)" when there is none. A templated array reference keeps the table size deduced, so the call sites shrink to one line. I prefer this to a value-parameterised gtest fixture. The tables are small and mixed within a test, and a fixture would scatter them away from the functions they describe.

The member-pointer signatures must match exactly. Every setter I pass (`AppendPath`, `RemoveFileAbsPath`, `AppendFileRelPath`, `SetFileExtension`, `SetFileDefaultExtension`, `SetFilePath`, `SetFileDefaultPath`) has to be a non-const member returning void and taking `const char*`. The getters have to be const and return `cStr` by value. I still need to check the header for this. If one of them is overloaded, the explicit parameter type should select the right overload. If one returns something else, the call will not compile, and I would rather find that than paper over it. The calls outside the tables stay as they are: the null-buffer checks on a default `cStr`, `EnsureTrailingBackslash`, and the `cStr::Empty` copy check.

On coverage, `ComparePath` takes a length limit, and behaviour at a separator is the subtle part. The new rows are `"/"` against `"/"` with 1, which gives 0 because the limit drops to 0 at a's separator. The others are `"a/"` against `"a"` with 2, `"x/a"` against `"x\\"` with 2, and `"x"` against `"x/"` with 2, all 0, plus `"xy"` against `"x/"` with 2, which gives 1. The pair with differing separators pins down that either kind counts as a separator at the limit. The `"xy"` row shows that a real letter mismatch still counts.

For `RemoveFileAbsPath`, I want `"/X/DATA/f"` under `"/x/data"` to reduce to `"f"`, so the base comparison ignores letter case. I also want `"\\x\\data\\f"` under the same base to reduce to `"f"`. That text uses backslashes, so it probably does not take a direct prefix match and goes through the part-by-part route instead. Both rows should end in the same result as the plain prefix case.

What the tests should pin down is unchanged: every existing row keeps its expected value, and only the reporting changes. The new rows fix the separator and case behaviour as it stands. Nearby test files are probably moving shared helpers into a common kit. These helpers are specific to `cStr` tables, so they stay in this file's anonymous namespace.